Setting the text of a hosted control in the timed log-in check still goes through a helper that belongs to the login module, report::login::SetText. Other code now uses one shared forms-level way to set the text of hosted controls. This file should use it too, so it no longer depends on login internals and stays consistent with the rest.

TimedLogIn picks store "01" in TbLoja, chooses it, and then types the password "ADMIN" into ZmSenha through report::login::SetText. That helper is tied to the login window's module. The same job, setting a hosted control's text, is also done elsewhere, for example on the catalogue's search box. The other callers are moving to forms::SetHostedText, which is declared in platform/forms/hosted.h, and probably both old helpers will be retired. I keep this caller in step by pointing it at the shared function and including that header, rather than leaving a second path that would break once the login helper goes away.

The include of the grid header will pick up a doubled slash. It should still resolve to the same file, but it is worth tidying. The behaviour should not change: the password reaches ZmSenha, the Yes answer is scripted, and the timing runs as before. The existing log-in tests pin this down. A wrong-password or a no-dialog result would show the helper didn't set the text.